Saving a file today takes a path, and every step of the save (making the file, giving it its name, renaming it over the old file, removing a leftover hidden file) looks that path up again from the current directory. If the folder is renamed, moved or replaced partway through, the new file can end up somewhere other than where the save began. Saves should instead happen inside a folder the caller has already opened, so that all steps reach the same place. A new output should also never be executable, setuid, setgid, sticky or writable by others. When it replaces a file, it should keep that file's owner and group wherever the process is allowed to.

Right now NewFile::create takes a path string. It splits that path with std::filesystem: folderOf gives the folder for the unnamed file, and hiddenNameBeside builds a full hidden path beside the target. linkUnnamedFile then links /proc/self/fd/N with AT_FDCWD on both sides. TemporaryName keeps a whole path and calls unlink and rename on it. So the folder is looked up again by name at every step. Nothing ties the place where the file was started to the place where it gets its name, or to the place a leftover is removed from.

The fix is to make create take an open folder plus a bare name. Everything then goes relative to the folder's descriptor: linkat into it, renameat inside it, unlinkat from it. TemporaryName stores the folder descriptor and the name instead of a path. hiddenNameBeside no longer needs std::filesystem, because it only wraps the name as ".NAME.XXXXXX". The code suggests an easier alternative: keep the path signature and open the parent folder inside create. I'm not taking it. It still resolves the path once per file, and it stops a caller that writes several outputs from opening the folder once and holding on to it. NewFile keeps a pointer to the folder, so the folder has to outlive it, and the header comment needs to say so. The signal handler's slot table still works on paths, and reworking it isn't needed here. So I build a path from the folder's own path and the name (pathOf), used only for that table. pathOf has to avoid doubling the slash when the folder path already ends in '/', as the root does.

There are some edge cases. A folder that failed to open has to be refused up front, and the caller should get the folder's own error rather than a made-up one. Moving a NewFile or a TemporaryName has to carry the folder descriptor along with it. Moving the name alone isn't enough, or release() would unlinkat in the wrong place.

On permissions, the rule is widening from "drop setuid, setgid, sticky" to a fixed mask of bits that are never given: the three execute bits, the three special bits, and write for others. A file that replaces a regular file also takes that file's owner and group where the process can set them. Root can; for an ordinary user a failed chown is expected and must not fail the save, so the file just keeps the user's own owner and group. The fallback for a non-regular file or a link stays 0666 less the umask, or whatever the default ACL gives.

The tests need a small helper that splits a path into an open folder and a name, so that replaceFile keeps its shape. The permission cases change: an old 04755 or 02775 file should now come out without execute or special bits, and an old world-writable file should come out without write for others. I also want tests pinning that a folder that isn't open makes create fail with that folder's error, and that a link in the name's place is replaced while its target stays untouched.